Granules pushed by users can carry any start and stop times, including a stop before the start, a stop at the epoch, or times at the very top of the unsigned range. In those cases the closest-bound and previous/next searches turn double-precision results into integers that fall outside the unsigned range, and the returned times come out as garbage. Such values should instead stop at the nearest end of the range: an out-of-range low result becomes 0 and an out-of-range high one becomes the largest time. That way the searches still give sensible bounds and neighbours for odd but legal input.

Several places in the search code work a time out in double precision and then convert it with a plain static_cast to uint64_t. toSeconds scales milliseconds by 0.001. searchPrevNext takes the midpoint of start and stop, once in milliseconds and once in seconds through the centreSeconds lambda. searchClosestBound, when the stop is nearer, takes stop times 0.001 minus 1.0. Converting a negative double, or one at or above 2^64, to an unsigned integer is not defined, so these results are unreliable exactly when the input is unusual.

Two cases the tests should pin down show this. A granule with start 20000 and stop 0, searched at current time 1 second (1000 ms), is nearer its stop, so the bound works out to -1.0. A granule with start and stop both at the uint64_t maximum has a midpoint that rounds to 2^64 in double, one past the top of the range. The first should give a bound of 0. The second should be found as a next granule after current time 5, with next greater than 5 and previous left unchanged.

I want one small helper that every one of these conversions goes through. toMs already saturates at the top for the opposite direction, so clamping here fits that style. The helper returns 0 for anything not greater than zero, written as !(value > 0.0) so a NaN lands there too. It returns the maximum for anything at or above 2^64 and casts normally otherwise. I could redo the midpoints in integer arithmetic, for example halving start and stop separately, but that would change rounding for ordinary granules and would not help the minus-one case. Clamping keeps normal results as they are today.

Apart from the helper, the call sites just swap their cast: toSeconds, both midpoint computations, and the stop branch of searchClosestBound. The start branch already goes through toSeconds. The test file needs <limits> for the maximum value.